The parallel optimal search always divides each depth's tree by its first three moves, even when only one thread runs or the depth is shallow. A single thread then pays for splitting it has no use for, and at shallow depths the many tiny jobs cost more than they give. The split should fit the thread count and the depth.

Right now DepthRun builds its job list from BeginningsOf(std::min(depth, 3)), so every depth is cut into every prefix of up to three moves. This happens whatever the thread count. With threads == 1, Work() runs alone and just walks all those prefixes one by one, which is bookkeeping with no gain. At shallow depths the subtree under each three-move prefix is small, so per-job overhead probably takes up much of the run. I'll have Search::Run work out the split depth and pass it to DepthRun's constructor. It will be 0 for one thread, so that BeginningsOf(0) probably yields the single empty beginning and the whole tree becomes one job. For multiple threads it will be 3 when depth >= 8 and 2 otherwise, and the std::min with depth stays in place for very small depths.

I need to check that BeginningsOf(0) really returns one empty prefix and not an empty list, because an empty list would skip the search altogether. Because the job layout changes, the sampled meet-in-the-middle comparison should cover more cubes. I'll raise it from 60 to 240 scrambles so that the depths below the switch get exercised more.